The ASCII digit helper in the whois namespace is named `isasciidigit`. That name looks like a C library `is*` function and does not match its neighbours, such as `is_c_space`, or the snake_case used across the project. Rename it to fit that convention, and update every caller, including tests and fuzzers, so the build keeps passing.

The helper is a constexpr predicate that returns true for '0' through '9' and nothing else. Inside this header it is used by `hex_value` and by the digit loop in `atoi_low16`. Its run-together name reads like `isdigit` and friends, which suggests locale or int-argument behaviour it does not have. It also clashes with `is_c_space` right next to it and with helpers elsewhere, such as `is_ascii_letter` and `is_ldh`. The fix is a plain rename to `is_ascii_digit`. I am not adding an alias for the old name, because keeping both would leave the inconsistency in place.

The function is used widely: classifiers, JSON number parsing, retry hints, query formatting, a fuzz check on dotted quads, and places that pass it as a function pointer to `std::all_of`. Every one of those needs the new name. The `std::all_of` uses still work because the function is not overloaded. Nothing changes in behaviour, so the existing tests should pass as they are, and a successful build is the check. Some tests are also moving to the `DesigCode` enum in the same pass.